The plan calculation tests share process-wide state: g_planBusy, g_planStopRequest, g_showDisplayBar, g_hideDisplayBar and g_planResult. Each test clears what it touched by hand at its very end. When an assertion fails and returns early, that cleanup never runs, and the leftover state breaks later tests for reasons unrelated to them. Each test also has to remember exactly which globals it changed. These tests should start from a known clean shared state and leave nothing behind, whether they pass or fail, the same way the other link and scan tests already do.

Today these tests end with plain assignments. TellsTheDialogThatTheListEmptiesAndThatThePlanIsListed clears the two display bar flags. IsRefusedWhileAnotherPlanSearchRuns sets g_planBusy to true on purpose and clears it at the end. ProgramExitEndsTheCalculationAndLeavesNoStopRequest clears both display flags and fills g_planResult with zero. In the first and third tests, this is skipped if an ASSERT_TRUE before it fails. The refusal test shows what is at stake: a leftover true g_planBusy would make every later Start call be refused, and the failure would show up somewhere else. The tests also assume the state is clean when they begin, which nothing checks.

The project already has testsupport::SharedStateReset. The reply tests put it in their fixture as a member, so it probably resets the shared globals when it is built and again when it is destroyed. I will put a local SharedStateReset at the top of each of these three tests and delete the hand-written cleanup. That way the reset runs on every exit path, including an early return from an ASSERT. I could turn these into a TEST_F fixture instead, but these are plain TEST cases. One local object per test is a smaller change and keeps each test complete on its own. I still need to confirm that SharedStateReset covers every flag these tests depend on: g_planBusy, g_planStopRequest, g_showDisplayBar, g_hideDisplayBar and g_planResult. If it misses any of them, I have just removed the only reset for that flag.

The carriers test between them is not touched here, and I should check whether it also changes shared flags. The calculation runs on a worker thread. The reset object is destroyed at the end of the scope, and by then each test has already waited with WaitUntilIdle or stopped with StopForExit. The refusal test never starts a worker, so destroying the reset there cannot race with one.

The assertions themselves stay the same. The important behaviour to keep is that g_planBusy stays true while the refused Start call runs, and that it is clear after the test no matter how the test ends. In the Multi Band tests, the manual g_planBusy clear and the repeated-calculate check are being dropped. That points to those tests now relying on their fixture's reset in the same way.